Receivables is getting its own sales-document table, `arori`, with the same shape as the payables `apori` table: document fields, numbered Account/Debit/Credit slots, and the stamp/user/debit-credit tail. Today that layout is written out only inside the payables table definitions, so receivables would have to copy it and the two could drift apart. Both ledgers should build their document tables from one shared definition, so the sales and purchase document tables always keep the same columns and index.

Right now AporiTableDef spells out the whole layout by hand. It has Reference, Supplier, Date, an autoincrement Seq as the key, Due_date, Direct_cash_purchase, Trx_type, Dr_cr_reference, Comments and PO. It has a ByDocument index on Reference, Supplier and Date. Then come kAporiSlots numbered Account (Long), Debit and Credit (Money) fields, and finally Stamp, User and DebitCredit. Only three parts are specific to payables: the party column name "Supplier", the flag "Direct_cash_purchase", and the trailing "PO" text field. The receivables header promises an AroriTableDef with a ByDocument index on (Reference, Client, Date). That is the same structure with Client in place of Supplier. So I'll move the builder into the ledger layer, in ledger/entry_tables.h, as EntryDocumentsTableDef. It takes the table name, the party field, the cash flag field and the extra reference field as parameters. Apori becomes a one-line call.

I won't make receivables depend on payables_tables, and I won't keep two copies. The ledger layer already holds the posting code that both profiles share, so the builder belongs there. I also need to check a few things. The slot count must stay tied to whatever TEntryPosting writes. The index field list must follow the party parameter. The field order must stay the same, because the posting code and the raw bench writer may write by name. A test should check that the apori definition is unchanged after the refactor: same field names, types, sizes, order, primary key and index. It should also check that the sample company's arori accepts sales postings.